The game window currently shows no application icon of its own on the desktop. The taskbar, the title bar and the task switcher all fall back to the generic default. The window layer should let the game hand over an icon image, as 32-bit ARGB pixels, and have the real SDL window display it. Windows that have no icon of their own should simply ignore it.

The window interface covers cursor visibility, mouse-leave tracking and display creation, but nothing reaches the window's icon. SdlWindow owns the SDL_Window in m_window, so the icon belongs there. I want the interface method to have an empty default body rather than be pure virtual. Any window type without an icon then keeps compiling and quietly ignores the call. The headless test window overrides it and records only the last width and height, starting at 0 x 0, so a test can check that the application sets an icon of the expected size.

In SdlWindow I wrap the caller's pixels in a surface using SDL_CreateRGBSurfaceWithFormatFrom, in ARGB8888 format with a pitch of width * 4. The surface borrows the caller's buffer instead of copying it, which is why the pointer has to be const_cast. I rely on SDL_SetWindowIcon keeping its own copy of the image, so I free the surface right after the call. A null window, a null buffer, or a non-positive size returns early. If surface creation fails, I log it together with SDL_GetError, which means Base/Log.h has to be included. The whole call is a cosmetic extra, so it should never throw.